Refreshing students' ages happens in two places: at start-up and through the Refresh menu command. Each carries its own copy of the same file work. Both lock the student file, read it whole, pad a short last record, store each age from the birth date, and write it back in one go. The two copies can drift apart, and one reads the record length from a different source than the age-storing code does. The refresh should be written once, so that both paths behave the same and report the same record count to their progress bars.

Today StoreAges only patches ages into a buffer that has already been read. Both RefreshAges and RefreshAllAges repeat the work around it: they lock studentFile through the dialogs, take count(), call readAll(), resize to count times the record length with NUL padding, take the date from the clock, and call writeAt(0, …). RefreshAges sizes records with kStudentsFile.recordLength, while StoreAges steps through them by kStudentRecordLength. Those are probably equal, but I want a single source.

I am replacing StoreAges with RewriteAges(Session&). It expects the file to be opened by OpenStudent already, then does the lock, read, pad, age pass and single write, and returns the record count. Because the buffer is now always padded to a whole number of records, the loop condition can become offset < records.size(). There is no partial tail left to skip, and a cut-short last record is completed as before. Opening and closing stay with the callers. Their FileRoutine wrappers and the close after them keep handling the lock on every way out. I am not making the routine open the file itself, because the callers check studentCount against different thresholds (<= 1 at start-up, <= 0 for the menu).

The callers use the returned count for their bars. The start-up one creeps by 0.15 a record toward 990 after the rewrite. The menu one sets its value to the count. The header declaration and comment need updating. A test should pin down three things: a file whose last record is cut short comes back padded to full length with its age filled in, every record's age is computed against today, and the return equals count().